The handler tests check what Open hands to the desktop by pointing TMPDIR at the test's own folder for the length of the call and unsetting it afterwards. That touches process-wide state and throws away any earlier value. The tests also cannot see which file was opened. Opened files should go to a folder the fixture owns, and each test should be able to check the exact file handed over.

Right now OpenOutside calls ::setenv("TMPDIR", m_dir.Path()) and relies on a shared_ptr deleter to ::unsetenv it. It then calls the entry type's Open and returns nothing. So a test only learns where the file went by searching the temporary folder. The environment trick is fragile in two ways: it overwrites whatever TMPDIR held before rather than restoring it, and it depends on Open reading TMPDIR at all. Since the opened-file handling now gets a folder of its own, I am dropping the environment change (and with it the <cstdlib> include) and giving the fixture a COpenedFiles member, m_opened. It is declared after m_dir, so it is built after the temporary folder exists and torn down before it goes. That it actually places its folder inside m_dir, and how handlers find it, still needs a look in its header.

OpenOutside will now return the file handed over. It notes the size of the fake UI's m_opened record before the call and returns the newest entry only if the record grew. Otherwise it returns "". Comparing against the earlier size matters because a test may open several entries in turn, and an Open that refuses or fails must not report an earlier file. Tests that call it should assert on that returned path and its contents, including the empty result when nothing is opened. The file comment gets a line about the new folder.